Recognising the tag at the start of each input line is on the hot path of line reading, and it currently goes through a general runtime prefix comparison even though every tag is a fixed constant. The check should reduce to a compare or two per tag, with matching behaviour left exactly as it is.

Right now readLine strips anything after an embedded NUL, returns early on empty lines, and then asks each kind in ElementKinds whether the line starts with its tag, and finally checks PolylineKind::endTag. The current startsWith takes both the line and the tag as runtime string_views, checks the size, and calls compare. That is fine, but the tag is always a static constant, so the compiler cannot fold the length and characters into the call site unless the tag is a template argument. Since the tags are static string_view constants, I can pass them as a reference non-type template parameter. Then a simple character loop over tag.size() unrolls into a few byte compares.

The loop has to check that i is still within the line before reading line[i]. Without that, a short line such as one equal to a prefix of the tag would be read out of bounds. The result must stay the same: an exact-length match counts as a prefix, and a shorter line returns false. Both call sites move to the template form. Doing this needs the tag and endTag members to have static storage so they can bind as reference template arguments, which I should confirm in the kind definitions. Tests should pin down an exact tag, a tag followed by data, a line that is a strict prefix of a tag, a line that differs only in its last tag character, and the endTag path still closing a polyline.